The settings window opens straight away for anyone who can reach it. There is no way to make it ask for the user name first, which parents need so a child cannot simply walk into the settings. We want an option on the settings window's options tab that turns this on. It should be stored in PIKORO.ini under [Pikoro]. Files that lack the entry must keep today's behaviour, which means off. The option has to fit on its tab without being clipped or overlapping the startup-data browse button, and it should read back correctly the next time the window opens.

Today the settings test ticks the existing options on the fourth tab (the option checks, loop sounds, keyboard zoom and answer-every-key). It then sets a startup data file, presses OK and checks that PIKORO.ini gets "[Pikoro]\r\nAnswerEveryKey=-1\r\nStartupData=/docs/mine.pik\r\n". Nothing covers asking for the name before settings, because no such option exists. In the main window, openSettings shows the modal right away once the key piece is stopped. I'm adding an askNameForSettings field to AppState. loadSettings reads it as a nonzero int from the same section as StartupData. saveSettings writes it only when it is on or already present, so files from before are not touched. openSettings consults m_exitLock->askForSettings() when the flag is set and stops if the user backs out.

The settings window needs a check box, m_askNameForSettingsCheck, on the options page. It loads from the state on showing and is written back on OK, like answer-every-key. I'm keeping it beside the startup-data controls instead of folding it into m_optionChecks. Those map onto OptionFlags, and this setting is not a flag in that struct. It belongs to the [Pikoro] section with StartupData, which is why its key is written right after StartupData.

For layout, the existing test gathers the options into a list that it checks for text that does not fit. I'm adding the new box to that list. I'm also adding an explicit check that the box sits wholly inside its parent page's rect and does not intersect m_startupDataBrowseButton's geometry. That neighbour is the one it is most likely to collide with, and the failure should say "the user-name option is cut or covered".

In the round-trip test, the box must start unchecked because the fixture's PIKORO.ini lacks the key. Clicking it and pressing OK must append "AskNameForSettings=-1\r\n" after the StartupData line and set f.state.askNameForSettings. Once cancelled and reshown, the window has to load afresh and show the box checked. This pins down the default, the write order, the flag text and the reload. The settings-file test separately checks that the value is off whenever the file does not say -1.